The per-pixel distance test for capsule strokes and round end-cap discs repeats work that depends only on the row. For every pixel in a row it squares the vertical offset from the near end, and it recomputes the vertical offset from the far end together with its square. It also multiplies the vertical offset by the segment's dx and dy again each time. These loops are the hot path of the stroke rasteriser. I want that row-invariant arithmetic done once per row, so wide strokes fill faster, and the coverage values must stay bit-for-bit identical.

Today CapsuleD takes the pixel offset as ux and uy, both 16.16 relative to p1. It forms dot1 as ux*dx + uy*dy and branches three ways. Below nearBelow it calls DiscD around p1. Above lengthSq it calls DiscD around p2 with ux - dx and uy - dy. In the middle band it uses the cross product ux*dy - uy*dx. DiscD computes ux*ux + uy*uy itself. Within one row uy is fixed, so uy*dy, uy*dx, uy*uy, uy - dy and (uy - dy)^2 never change across the inner loop in WalkCapsule. Even so, they are recomputed for every pixel.

I will add a small per-row struct, CapsuleRow, built from the Capsule and uy. It holds uy and uySq for the p1 disc, vy = uy - dy and vySq for the p2 disc, and uyDy and uyDx for the dot and cross. CapsuleD then takes the row and adds only the ux-dependent terms. DiscD gains a uySq parameter and computes s2 as ux*ux + uySq. I am not hoping the compiler hoists these products out of the loop. CapsuleD is always_inline, but the branchy three-zone body and the i64 arithmetic make that hoisting uncertain, and passing the precomputed values makes it explicit. I am keeping the struct tied to CapsuleD rather than folding the values into Capsule, because they vary per row, not per stroke.

Every caller of DiscD and CapsuleD has to change. WalkDisc computes uySq once per row next to its uy and passes it in. WalkCapsule builds a CapsuleRow where it used to compute uy. I still need to search the project for any other callers. The arithmetic is the same integer expressions regrouped, so overflow behaviour is unchanged as long as the values fit in i64, which they already had to. A degenerate capsule with L of 0 still takes the near-disc branch for every pixel, because nearBelow is set up for that case. The far-disc branch now reads vy and vySq, which equal the old uy - dy and its square exactly.

A test should render a set of strokes and compare the output with the current renderer byte for byte. The set should include horizontal, vertical, diagonal and zero-length strokes, strokes with different widths at each end (w1 against w2), and rows that cross both end caps and the middle band. Disc-only rendering through WalkDisc needs the same comparison. Any single differing coverage value would mean a term was mis-carried into the row struct.